When the interface package lacks its layout record, loading the layout only answers false. It gives no reason, so the player cannot tell which record is missing. Make a missing layout record report a fault that names the record, the same way a missing picture or sound is reported.

Today LoadLayout takes an SPdb pointer and tolerates a null package by leaving the layout empty. If the record is absent it simply returns false. Load, for pictures and sounds, already fills an SReadError naming the record, and the card pictures are moving the same way. So the layout is the odd one out. I'll make LoadLayout take the package by reference plus an SReadError. On a missing record it fills the fault through package.RecordFault(recordId, "the layouts", "missing"), and it still leaves the layout empty and returns false. Taking a reference drops the null-package case. SGameData::LoadLayoutRecord probably dereferences dataPackage, so it needs a look to confirm the package always exists by then.

LoadLayoutRecord has to take and pass a fault too, and its callers need to show it. A test should remove the layout record, then check that the answer is false, that the layout is empty and that the fault names that record id. It should also check that a present record loads with no fault.